When a file finishes downloading during an update, whatever still has to happen to it (unpacking an archive, for instance) runs on the worker's thread, and the transfers wait on it. A large archive therefore leaves the connections idle. Failures also cost too much. One file's retry pause holds up every other transfer, and a site that drops a stream or returns a partial file while several transfers run counts as a failed attempt. The fetch should keep downloading while finished files are processed, and it should retry only what failed. Messages on failure must stay the same as with one-at-a-time fetching.

Today the completed hook takes the item and its byte count and returns a bool. Whatever the caller does there, including unpacking an archive, happens on the worker's thread before the fetch loop can start the next transfer. The header also says that when a file fails, the transfers in flight are stopped and fetched again later, and the retry pause sits between attempts. Only 503/429 and refused or reset connections are treated as signs of a limit and retried silently.

I want completed to return a small result rather than a bool. It carries an ok flag, an optional work callable that runs beside the transfers, and a then callable that is told on the worker's thread whether the work succeeded. I could have let the caller start its own threads, but then the fetch could not know when everything has ended, and the order of unpacking would be unclear. Instead, the fetch file gets a side-work runner. It has one thread, runs items in posting order, and the worker collects the results. If no thread can be started, it runs the work inline. The work must not post, show boxes or read the cancel flag through the caller's checks, because it is off the worker's thread. Any user-facing reaction belongs in then. The fetch counts as done only after all handed-over work has ended.

Failure handling also changes. retryPause now holds back only the failing file; the fetch keeps a per-item time it may not start before. To keep messages identical to a one-at-a-time fetch, only one file's failures are counted at a time. A second failing file waits quietly until the first arrives, and then it is retried. If the first gives up, the fetch ends. Stream resets and partial files while several transfers run join the silent-retry set, and the engine narrows only when these keep happening. At width one they remain ordinary failed attempts.

On the caller's side, completed has to build the new result. Probably the update runner moves archive unpacking into work and the install record into then. That still needs a look. Tests should pin several things. Transfers must continue while a slow work item runs. Work must run in completion order. A false from work or then must end the fetch with a single message. The fetch must wait for work that is still outstanding. The inline fallback must behave the same. And two files failing together must produce exactly the messages of a sequential fetch.